Some MySQL views translate to broken PostgreSQL when an argument that gets wrapped in a cast or a call also has its own rewrite. Examples are CEIL or FLOOR of a computed integer such as `ceil(id mod 3)` or `floor(0 + id)`, a comparison joined into text such as `concat(1 = id mod 2)`, and MD5's `convert_to`. The argument's own rewrite should always sit inside the wrapper, the way LPAD's computed length already does, so these views come out as valid and faithful SQL.

Today three rules wrap an argument on the spot with `v.put` on its first and last tokens. The truth-value rule in `pgs_view_concatenations` writes `(`…`)::int`. `ceil_call` writes `(`…`)::numeric` for an integer operand. `byte_call` writes `convert_to(`…`, 'enc')` for MD5. Any rule that runs later and writes on those same tokens, such as a MOD's divisor or a sum widened to 64 bits, appends its text after the wrapper's closing part. That leaves the rewrite outside the cast and probably gives wrong nesting or invalid SQL. LPAD's length avoids this only because it is deferred: `pad_call` puts the call in `repeated`, and `pgs_view_pad_length` writes `nullif(greatest((n), -1), -1)::int` once the rest is done.

Instead of adding more special cases to `repeated`, I want one deferred mechanism for plain wrapping. Rules record the argument's token span along with the text to write before and after it. The final pass, `pgs_view_repeated_arguments`, applies these records before it handles any repeated call. LPAD moves onto this path, which removes `pgs_view_pad_length`, its declaration, and the lpad/rpad branch in the repeated loop. The comment on `pad_call` then says what the length becomes. Keeping LPAD in `repeated` would work but is redundant, since it never repeats its argument; it only wraps it.

Ordering is the main edge case. Wraps can nest, for example a truth value inside an argument that another wrap also covers. So I sort them innermost first by span length, using a stable sort so that equal spans keep the order they were recorded. Wraps also have to come before the repeated calls. SUBSTR's length and LOG's last argument copy an argument's output text, and that copy should include any wrapper already inside it. Deferring MD5's `convert_to` goes through the same path. Its `encoding` needs an explicit `std::wstring` when building the suffix, because the record stores text and not a concatenation on the fly.

Elsewhere the code has to change in step. The context class gains a wraps vector and a struct whose comment explains the rule. The comment on `repeated` no longer mentions LPAD. `ceil_call` records its numeric cast as a wrap. The description of the pass now separates calls that wrap an argument from calls that repeat one.

A view test should cover each wrapped case whose argument carries its own rewrite: `ceil(id mod 3)`, `floor(0 + id)`, `concat(1 = id mod 2)` and `concat_ws('-', id > id div 2)`. For each, it should check that the view translates and returns the same rows as MySQL. The existing `v_pad_computed` case, with `id mod (id - 1)` and `0 + id`, keeps pinning LPAD's length now that it has moved onto the new path.